The PPMd codec's sources and tests do not match the project's formatter output. Short functions are written on one line. Lambdas that build test cases are squeezed into single lines. Some long call arguments and string literals are wrapped in a different style. Running the formatter over the tree therefore touches these files, and the noise mixes into real changes and makes review harder. The goal is for the codec, its model and allocator, and the test files to be exactly what the formatter emits, with no change in behaviour.

The PPMd test file departs from what the formatter produces in a few places. In RoundTripsAtBothLevels, the "all 256 bytes" case opens its lambda on the same line as the name. In RejectsDamagedHeadersAndSizes, the "trailing byte" and both "chunk length" cases each put a whole immediately-invoked lambda, with several statements, on one line. In the two-thread test, the Pack call is broken after its argument list with a hanging continuation. The same pattern shows up in the codec source (ValidOrder, ValidMemory, the PackChunks signature), in the allocator's Stamp/Units/Next/Prev helpers, in the model's Mean, CopyState and MaskAll loop, and in the text generators' arrays, SQL literal and snprintf call. This is probably after a formatter config that no longer allows short functions on one line.

I could hand-tune each spot, but taking the formatter's output verbatim is the only choice that stays stable. Each lambda-built case becomes name, lambda and, where it has one, size on separate lines, each lambda body one statement per line. The Pack expression moves to a fresh line after the assignment. The work is purely textual. Each case keeps its name, its mutation (push_back(0), ++b[0], --b[0]) and its expected size. The loops and conditions keep their meaning.

Since nothing semantic changes, no new test is needed. The existing round-trip, damaged-header and two-thread tests should pass unchanged. A formatter check run over the touched files should report no diffs, and that is what confirms the job is done.